The piped microphone in the test harness drops a whole period of the singer's recording whenever the microphone pipe is full. On a loaded machine, SDL's capture thread can simply be left unscheduled for a while, so the pipe fills even though the game is still reading. Dropping periods then pulls the voice the game hears off the music's clock, and tests that score singing fail for reasons unrelated to the game. A capture that falls behind while the song is sung should be waited for, keeping voice and music in step. Only a capture that stays away, paused or no longer reading, should lose periods as a real device would.

Today PipedMicrophone renders a block and writes it to the pipe once. The write is at most a page, so it is whole or not at all. If it fails because the pipe is full, the period is lost and counted in Dropped. The comment there treats a full pipe as a paused capture. But a full pipe also happens when SDL's capture thread is merely late. Treating that as an overrun cuts pieces out of the recording, and whatever is sung after the gap reaches the game out of step with the music.

The fix belongs in the render path itself. If the block overlaps the recording (first + frames > start and first < start + voice_.size()), I retry a write that failed with EAGAIN every millisecond until it goes through. Since this source is the thing producing the frames, blocking here holds the music back with the voice, so both stay on one clock. Outside the recording nothing is held, so silence before or after the song still drops freely.

A capture that never comes back must not stall the card forever, so the wait is capped by a new kLongestWait of one second, after which the period drops as before. EPIPE still closes the descriptor. The SoundCard in another file does the same thing on its side with kLongestHold, and its comments should match this behaviour. I also reword the Dropped comment. A test should check three things: a capture that stalls briefly mid-song loses nothing and stays aligned with the music, a capture that stops reading still drops periods after about a second, and a full pipe before the voice starts never waits.